The plot parsing and point-computing routines still take raw entry slots, while the rest of the script code now goes through a library wrapper. The fuzz harness must call them the same way the command and the plot windows do, so it keeps building and exercises the real path.

ParsePlotArgs and ComputePoints are changing from a const EntrySlots& parameter to a const Library&. The plot header now includes library_client.h, CmdPlot passes rs.lib, and the plot windows hold a library_ pointer. This fuzz entry point still hands f.binding.slots straight to both calls, so it will stop compiling. I am not adding an overload that keeps slots. Having only one entry point keeps every caller on the same wrapper, and in the reworded header comment that wrapper is what keeps the library quiet and leaves its error code alone.

The fix is to build one const vex::Library from &f.binding.slots after the line has been split, then pass it to both calls. The tests construct it the same way, as Library(&slots). The slots outlive the local, so holding a pointer to them is fine. Nothing else in the harness changes: it still clamps steps with std::min(args.steps, 64) and still frames the points at 400 by 365. There is nothing new to test here beyond the harness compiling and the fuzzer running through parse and compute as before.